The beam expansion treats the root as a special case. It fetches the root's stay and leave costs from a separate field in the duration tables, while every other node reads its entry by kind and age. We want every node's duration read done the same way. That keeps the per-node expansion path uniform and lets each node's data sit in one cache line, which matters for speed.

At present kl_wfst_root_durations writes the root's per-frame stay, log(root_keep) scaled by time_scale, and its leave, log(-expm1(stay)), into d->root. Other nodes take their entry from steps[kind][age]. Age 0 belongs only to the root, so row slots at age 0 are free. I can store the root's step at steps[KL_WFST_ROOT_ROW][0], choosing a row whose kind is never a short dash so that the dash-specific below-mean ages leave it alone. Then each node's lanes can carry a duration_row and the expansion indexes the table the same way for every node. Giving the root a full extra row of its own would also work, but it wastes a row and means widening every kind-indexed array.

The root field goes away. The idle_threshold computation stays the same and only reads through the new pointer. One thing I still need to check is that clearing or refilling steps leaves row KL_WFST_ROOT_ROW at age 0 intact, or else rewrites it, since a zero stay means "not made". The RootConstants test should check the same stay, leave and threshold values at the new location, including at the short hop.